In the ITBI form, the taxpayer and property search dialogs are opened so that they write their choice back into whatever control of this form happens to be active. The result lands in the right box only if focus is in the right place at that moment. It should be the other way round: each search returns what the clerk picked, and the form puts it into the box it asked for. The property box should then hold the focus without running its entry or leave handling.

Today pesquisaParte gives the pressed button the focus under SuspendeFoco and then calls AbreDialogoDoChamador with "FrmPesqPessoa". The pessoa dialog writes the chosen code into the box that goes with the active button. pesquisaImovel passes ui->CboImovel to AbreDialogoDoChamador for "FrmPesqCCI". Both rely on the dialog working out its destination from the form's state. The sibling DAM, consulta and certidão forms are moving to AbrePesqPessoa and AbrePesqImovel, which take a PedidoPesquisa naming the form and the control. They return an optional choice that the caller writes with EscreveNoControle. I'll do the same here so the destination is explicit.

pesquisaParte now needs the box as well as the button. Its callers have to pass the matching QComboBox, and the header declaration changes to match. I still focus the button silently before opening the search, because what follows should be the focus leaving the button, not the box. In pesquisaImovel, after writing e->cci I set focus on CboImovel inside SuspendeFoco. That mirrors FrmDamAto and avoids triggering its entry or leave steps. The existing saiImovel(nullptr) call stays, and it only runs when the box text isn't blank. So a cancelled search with an empty box still does nothing further. A test should check that choosing a taxpayer fills the box tied to the pressed button, that cancelling leaves the box untouched, and that a chosen unit is handled as on leaving the box.